Several GL rendering test files each carry their own copy of the same pixel-colour helpers: an RGB struct, a tolerance-based "near" comparison with its failure message, code that unpacks a pixel read from the test context into red, green and blue, and named colour constants. The copies have already drifted: tolerances differ, the colour sets differ, and the formatting varies. Each new rendering test has to copy them again. The helpers should be defined once and shared by all the rendering tests, so that a fix or an added colour reaches every test. What the tests check should not change.

This material-rendering test defines, inside engine::test, an Rgb struct with int r, g, b and an inline Near that passes when every channel is within a tolerance, by default 4. On failure it streams "(r, g, b) instead of (r, g, b)". The fixture's Pixel takes the uint32 from context.PixelAt and uses the top byte as red, the next as green and the next as blue. At the bottom the file declares kBlack, kRed, kGreen, kBlue and kWhite. A camera test has nearly the same block, but with kMagenta and no kBlue or kWhite. The multi-material shader test has a tolerance-3 Near written as a static member. All of this is copy-paste that has drifted.

I plan to add a shared test support header next to gl_test_context.h. It will hold the struct, a Near that keeps the default tolerance of 4, a helper that turns a context pixel into an Rgb, and the full colour set, magenta included. In each file I bring the names into the namespace with using-declarations. That way the existing test bodies keep calling Near, Rgb and kRed without any change, and I don't have to qualify every call site. Pixel becomes a one-line forward to the shared helper. The shader test keeps its own static Near so its call sites still get tolerance 3. It now just forwards to the shared one with 3 passed explicitly. I also drop its cstdlib include, since that file no longer uses std::abs.

The risk is changing what a test checks. The byte order in the extraction has to stay exactly the same, and so do the default tolerance and the failure text. Adding kMagenta and the other unused names through using-declarations is harmless. I should probably check whether any other test defines its own Rgb in the same namespace, because that would clash. The existing tests already pin down the behaviour. If they all pass unchanged, the move has not changed what they check.